After answering a keep-alive request, the HTTP server hands the connection straight back to the waiting room unless the next request has already arrived. A busy keep-alive client that asks again at once pays a round trip through the room. It should be served on the same thread without that detour.

Today serve loops while the connection stays open. After each answer it checks headComplete: if the next head is already buffered it continues, otherwise it calls admit and the connection goes back to the waiting room. A client that pipelines is fast, but one that sends its next request a few milliseconds after reading the answer always goes through the room and then the ready queue again. I want the pool thread to hold the connection briefly, with a new lingerMs in Limits set from a small constant in the API configuration, and keep serving it if the head shows up in time. Simply continuing into a blocking read is no good, because it would hold a thread for as long as the client idles. So I use a poll on the fd, bounded by a deadline computed once from nowMs, and call fill as data arrives.

The edge cases are a head that grows too long, which must stop the wait and let the existing path deal with it, and fill failing. That means the client closed, unless a complete head had already landed. The timeout returns true so the connection falls through to admit as before. The header comment needs updating. Tests should check that a request sent within lingerMs is served without re-admission, that a later one still goes through the room, and that a close during the wait ends the loop.